When `panel call` runs on its own against the database, with no `panel serve` running, whatever each call writes piles up in the write-ahead log. Every later call then has to read through that growing log. Each call that writes should leave the log empty, so that repeated calls stay cheap and the log cannot grow without bound.

When no server holds the database open, each `panel call` opens its own connection, commits, and closes. The shared-connection tests say that closing the last connection keeps the log and does not checkpoint it. So the log keeps everything every call wrote, and each new opening has to rebuild the log's index from the whole file. The automatic checkpoint at the threshold probably never empties the log in this pattern, because each writer is alone and short-lived. What helps is for the commit that passes the threshold to empty the log, rather than having close do a checkpoint. The lower-level test bounds the log at header plus threshold plus one commit's frames across writes that add up to about twice the threshold.

At the CLI level I want a test that pins the user-visible behaviour. It runs six `qn_rivi create` calls through `panel call` under a fresh PANEL_ROOT. After each call, data/default.db-wal must be missing or of size zero. A final `get_list` must show a page count of 6, so nothing written was lost while the log was being emptied.